The preview pauses at whatever End Time was last written, even if it was written for a different row than the one playing. Playing a row should pause and rewind at that row's own End Time, however it was set, typed or dragged. A row that ends at or past the end of its file should just run on to the file's end.

Right now TPreviewPanel::FollowEndTime(seconds) overwrites endMarkerClock with the formatted seconds every time any End Time is written. So when I drag the end handle for one row and then play another, the preview pauses at the first row's end. A typed End Time never reaches the marker at all, because only the handle path calls FollowEndTime. The fix is to tie the marker to the loaded row. LoadAndPlaySource sets it from the row's EndSeconds and DurationSeconds, StopSource clears it, and FollowEndTime takes the whole row and updates the marker only when row.Path matches loadedFile. I am not going to keep a global "last end" value, since that is exactly what mixes rows up.

I'll put the rule in a pure helper, Timeline::EndMarkerClock(end, duration). It returns the clock text when end is less than duration, and an empty string otherwise. That covers the end handle at the far right, where the end is past the duration. In that case the end of the file already stops and unloads the preview.

The unit test should pin 30/60, 0/60, 60/60 and 61/60. The preview tests should cover a typed end, and a second row not being paused by another row's handle-set end. The timeline tests' EndMarkerClock checks no longer hold and need to go.